The register file loader has to survive damaged input. A copy of a shipped register file can be truncated, have stray bytes or markup characters, or carry attribute values the tables cannot hold, such as negative numbers, huge numbers, empty strings or hex and exponent text in REGISTER, G_ORDER, TYPE, ACCESS or S_ORDER. For any such input, loading should either fail with a non-empty reason or produce tables whose poll count, last group index, event register count and event register entries stay inside their fixed bounds. A row with a bad value should be skipped while the rest of the file still loads.

loadRegisterFile fills a RegisterTables from XML and reports a failure string through its last argument. The tables have fixed limits: MaxPollCount for pollCount, RegisterGroupCount for lastGroupIndex, EventRegisterCapacity for eventRegisterCount, and RegisterTableSize for the valid register indexes held in EventRegisters. The existing tests check well-formed files. I still need to read the parsing code to see whether every numeric attribute is range-checked before it is used as an index or a count. My guess is that some are not. A REGISTER of 99999999999999999999 or -2147483649 probably overflows during conversion, and a G_ORDER at or above RegisterGroupCount could move lastGroupIndex out of range or write past an array.

I want the loader to handle the two kinds of damage differently. If the XML structure is broken, the whole load fails and the reason string is filled in. If only one attribute value is bad, that row is skipped and the rest of the file loads. Rejecting the whole file for one bad row would be simpler, but it throws away every good row for the sake of one. So conversion has to be strict. Empty values, leading spaces, trailing junk such as "0x10" or "1e3", and overflow all count as invalid. Each parsed value must also be checked against the table it indexes before anything is written. Counters must stop at their capacity instead of growing past it. Where exactly these checks go depends on the loader code, which still needs a look.

The test starts from the shipped registers_320.xml and makes 300 seeded mutations with std::mt19937 so any failure can be reproduced. One in three iterations damages bytes: it flips a byte, truncates, inserts one of <>"&=, or erases a run of up to 39 bytes, and it stops early if the text becomes empty. The other iterations replace the value of a chosen attribute with a bad one. The chosen set includes in-range values such as 12 and 99, so some rows stay valid.

After each load the test checks one of two outcomes. Either the load failed and the failure text is non-empty, or every count is within its bound and every EventRegisters entry is in [0, RegisterTableSize). ASan should catch any write out of bounds along the way. SCOPED_TRACE records the iteration so a failing mutation can be found. At the end the test requires more than 150 successful loads. Value damage makes up about 200 of the 300 iterations and should nearly always load, so this threshold catches a loader that gives up on the whole file when one row is bad.